The read-only "Copia adjunta" field in the support-mail dialog looks just like the editable fields, which misleads users. Also, when the dialog opens, the help label stays empty even though focus lands on the subject field. The read-only field should look inactive, and the subject's help text should show from the start.

Right now txtCopia is set read-only with Qt::NoFocus, but it keeps the default palette. Its base colour is the same as the fields the user can type in, so nothing tells the user they can't change it. I'll give it a light grey base, 0xf0f0f0, by copying its current palette and changing only QPalette::Base. That keeps the rest of the style intact. Disabling the widget would also grey it out, but it would dim the file name text, and I only want a visual hint.

In cargar(), TxtAsunMail->setFocus() moves the focus but doesn't fill LblAyuda. The help text probably only updates on a later focus change, so it starts empty. I'll set LblAyuda from TxtAsunMail->textoAyuda() right after the focus call. A test should check that LblAyuda matches the subject's help text once cargar() has run, and that txtCopia's Base colour is the grey.